When WholeFile replaces an existing file, the new file copies the old file's full mode, including the set-user, set-group and sticky bits. Downloaded bytes must never carry those bits. The replacement should keep only the ordinary permission bits and, where the process is allowed, the old file's group.

The group-keeping path also needs a test for the common case of a user who is not root. That user may move a file into one of their own groups but may not change its owner. The write must still succeed and keep its permissions when the group cannot be given.

Today KeepModeAndGroup calls fchown with owner -1 and the old group, and tolerates EPERM. It then calls fchmod with st.st_mode & 07777. The comment puts the mode after the group change because chown can clear the set-group bit, so that ordering exists to preserve the special bits. Those bits are exactly what a freshly downloaded file should not inherit. Masking with 0777 drops set-user, set-group and sticky. Once they are gone, the ordering comment is no longer needed. The owner is still never requested, since only root may give a file away. I will update the function comment and the header comment on Open to say "permission bits 0777".

The group side is harder to test, because the test suite probably runs as root. As root, fchown to any group succeeds, so the EPERM branch never runs. Without root I cannot reproduce it either. My plan is to route the chown through a small wrapper, ChangeOwnership. When an injection is on, the wrapper fstat's the descriptor and refuses with EPERM in two cases: an owner that differs from the file's, or a group that is neither the file's own nor the one group the simulated user belongs to. Otherwise it calls the real fchown. A public InjectUnprivilegedOwnership(on, memberOf) switches this on and off, alongside the existing injection hooks. The header needs sys/types.h for gid_t.

The tests should pin down several things. For modes 04755, 02750, 01777 and 07700, the result is mode & 0777. Under the injection, with a target owned by another uid and a member group, the new file gets that group and mode 0640. When the target's group is one the user is not in, the write still succeeds. The new file then keeps the process's own group and 0640, and its content is "newer\r\n". If the test cannot chown the file to another owner, it should skip.